The level mesh covers the whole pit, so every pixel of it runs the lighting for all eight point lights, even though only a few lamps reach any given spot. On slow or software renderers this wastes fragment time. Each part of the level should be lit by only the lamps that reach it.

Today the renderer draws the level in one call, level_.draw(shader), and the lighting shader loops over all eight point lights on every fragment. Most of those lamps are far away and add nothing. If the point lights get a finite range with a smooth fade to zero, which LightSet would carry as kPointRange, then a lamp whose range misses a region can be skipped there. A per-fragment distance test would still run the loop for every light. A deferred or clustered renderer would be a large rewrite. Because the level is static, I prefer to cut it once in the constructor into cells of a fixed size (12 units) with a cutIntoCells helper. The lamps never move, so in createPrograms I can build each cell's list of reaching lights with a box test.

In this header that means the LitCell struct (a cell, a fixed array of up to eight light indices and a count) and the levelCells_ vector. I also need to include <array> and the mesh_cells header. An array of eight is enough because there are only eight lights.

At draw time each cell sets its light list before it draws. Afterwards the renderer must restore "all lights" so that other pieces stay fully lit. The depth pre-pass should probably keep drawing the whole level.

A test should check that the cells together cover the original mesh. It should also check that a cell's list holds exactly the lights whose range box-intersects it, and that the shading matches the old unlisted lighting to within the fade.